Today each layer's flow estimate multiplies frame counts through the graph itself. Each layer also sizes the frames it may hold between pushes from its own local guess. Examples are a transposed conv's queue and a joining layer's input queues. Buffering limits and cost estimates should instead follow the whole graph's real timing, set once at load.

The base layer's flow takes one FrameFlow per input and returns the frames handed on, adding cost. Each override bakes in timing, for example TransposedConvLayer multiplies in.frames by timeStride and sizes its own held frames from heldFramesFor. A joining layer bounds what it carries between pushes by a single fullest-queue check. These per-layer guesses can't see the whole graph, so a stride upstream of a join may make a queue legitimately hold more than its local rule allows, or the estimate may overstate memory.

I'll split timing from shape. flow becomes a per-frame shape and cost, and a new virtual timeStep reports how the layer moves frames in time. Its default is one out per one in, at once. Then the graph can walk the timing and push per-input held limits back through setHeldFrameLimits. That hook is a no-op by default, and layers that hold frames raise if asked to hold more. Overrides of all three need updating, and a test should show a strided layer feeding a join loads with limits that don't trip during normal pushes.